Two layout problems show up in the app's windows. A scrolling area whose content is taller than the area draws its scroll bar over the content, so the right edge of the content sits under the bar and a centred column is off-centre. The area should leave room for the bar only when the content actually overflows, and lay out as today when everything fits. Separately, a word longer than the available width, such as a long path or identifier, runs past the edge of its box. In window text, such words should wrap onto further lines instead.

Today `flex_context` takes its padding from `padding_border(n)` alone, and `flex` computes `own` and then goes straight into arranging lines. Nothing accounts for a scroll bar, so a node with `n.scrolls` set lays out its children across the full inner width and the bar, drawn afterwards, covers them. Text has a similar gap. `break_lines` only breaks at spaces: when a word does not fit on the open line, it pushes that line and starts a new one with the word, whatever the word's width. A word wider than `max_width` therefore gets a line of its own that is still too wide.

For the bar, I could reserve room on every scroll container all the time. That is simple, but it wastes the strip whenever the content fits, and the frame test wants a tall window to centre the column across the full width with no bar. So I add a `gutter` value on `LayoutNode` and fold it into `f.pb.right` inside `flex_context`. Every inner width and available width then shrinks by the same amount without touching each place that uses them. In `flex`, once sizing is done and we are arranging, I check whether the node scrolls, has no gutter yet, and `in_.scrollbar` is positive, and whether the content is taller than `own.h - f.pb.y()`. If all of that holds, I set the gutter and call `flex` again. Because the gutter is non-zero on the second pass, the recursion stops there. I use a tolerance of `0.01f` so float noise cannot trigger a relayout. One thing still needs a look: the gutter stays on the node after it is set, so I have to check that `prepare` builds fresh nodes for each layout. Otherwise, after resizing to a taller window, the bar's room would stay reserved.

To measure the content height before arranging, I need a small helper that works from the sized items and lines. For a column, the height is the longest line's main extent: targets plus main margins plus `gap_main` between items. For a row, it is the sum of each line's largest cross size plus cross margin, with `gap_cross` between lines. That mirrors the value `cross_sizes` would total, but it does not depend on arranging first.

For text, I add a `break_anywhere` option to `TextStyle`, inherited through `prepare` like `nowrap` and `ellipsis`. `break_lines` takes it as a flag. When a word has to start a line, and the flag is set and the word is still too wide, I cut it repeatedly at the longest leading piece that fits. That piece comes from a binary search over code-point boundaries, so a UTF-8 sequence is never split. It assumes width grows with length. The search always returns at least one code point, and if even that is wider than the limit, it still gets a line of its own; the loop stops once a single code point is all that is left, letting it overflow rather than loop forever. With the flag off, the result should match today's behaviour. `code_points` moves into an earlier anonymous namespace alongside a helper that tests for continuation bytes. A `window_text` helper returns a style with the flag set, so window text gets it by default.

Other code has to follow. Both `FixedMeasurer` and the Qt measurer must pass the flag to `break_lines`. The Qt measurer's size cache key must include it, or a cached size from unbroken text would be reused.

Tests should cover these cases. The frame case must lay out at a usual height and at a tall one: the column is centred in the width minus the bar only when the page overflows. `break_lines` needs cases for a long word split into fitting pieces, multi-byte characters kept whole, a single character wider than the limit, and no change when the flag is off.